Some fields in the shop settings struct still have Portuguese names (senhaPagto, mesesInativos), while the surrounding code is moving to English identifiers. Give them English names and update everything that reads them, so the naming is consistent and easier to follow. Behaviour must not change.

ShopSettings::read fills the struct from the Config row. The stored payment password goes into senhaPagto and the inactivity period in months goes into mesesInativos. The struct declares both fields next to other Portuguese-named ones. I am renaming these two to paymentPassword and inactiveMonths. The column names SENHAPAGTO and MESESINATIVOS stay as they are, because they belong to the database schema, and renaming them would need a migration. The text(...) and q.value(...).toInt() reads stay exactly as they are, so the loaded values are the same.

Every user of the fields has to follow. The customer record window copies the password into its own member, and the status update dialog keeps the month count as m_meses. I need to search the project for any remaining senhaPagto or mesesInativos references. A test should confirm that read still returns the stored password and month count, and that a missing MESESINATIVOS value still gives 0.